Loading a battle package whose entries do not all unpack leaves things in a bad state. Today, when an entry is damaged, encrypted or uses an unsupported method, or the disk runs out of room, the launcher still goes on to stage whatever landed in Temp. The installed battle can end up half-replaced. I want such a package to install nothing. The battle already installed should stay as it was, Temp should be cleared, and the player should get a message naming the entry and its cause, or the folder that had no room.

Right now UnpackAndStageBattle runs every step regardless of the one before. The header says so: results along the way do not stop the sequence, and staging runs after unpacking and meets failures of its own. LoadResult carries an unpackFailure that covers only why the package could not be opened or unpacked, and staging runs anyway. So a package with a bad CRC on one mission file still gets its battle list and the good entries copied over the installed battle. The game then points at a battle that is missing pieces.

The existing fallback still makes sense: when a package cannot be opened at all, staging whatever an earlier load left in Temp is useful, and a current test depends on it. So I keep that case and split on whether the package opened. If it opened, staging runs only when packageUnpacked is true. Before extracting, I check the declared size against the free space of Temp's volume and of the game's volume. Checking first is cheaper than failing partway. If any entry fails, Temp is removed whole, using the folder-tree removal that does not follow links. unpackFailure then names either the entry and its cause or the folder without room. I'm also moving the "finish an interrupted play first" note to the shared step, since it applies there.

The launcher needs to show the player a message, so I'm declaring UnpackFailureMessage for the command-line path to use in its message box. The CLI help text and its error output change to match. A test should load a good package, then one with a single CRC-flipped entry. It should check that the readme was not shown, that exactly one message reads "Error unpacking the battle package!" with "e2.tie: CRC mismatch", that the old battle and its files are still installed, and that Temp no longer exists.